The mystery titles and mystery-set frame captions are fixed when the catalogue is built, so they stay in one language. A user who switches the interface language at runtime still sees them in the old one. They should instead follow the current interface language. The sequencer test must keep checking them after this.

Today MysteryInfo holds title, and MysterySetInfo holds frameCaption and chooserWord, as plain QString values. Whatever language was active when they were made is baked in. The catalogue is moving to keep the untranslated source text and translate it on each request through accessors, so that these strings follow an interface-language change. The sequencer also moves to re-translating its own captions for Frame2 and lblmystery. This test reads the fields directly, so it has to call frameCaption() and title() instead. I'm not reaching for translated(), since the test compares against what the catalogue gives now.

The expectations otherwise stay the same. Frame2 should match the set's caption, or an empty string when there is no set info. lblmystery should match the decade's title, or be empty when there is no mystery or when the step is closing. The test keeps pinning those comparisons. A separate test that switches language mid-recitation would be worth adding, but that belongs elsewhere.